If a message box opens while a coarse focus button (In/Out) is held down with the mouse, the window is blocked and the release never arrives. The focuser keeps running and the button stays pressed. The run should end as soon as the box opens, the same way it ends when I/O held on the keyboard loses focus.

Today the form tracks only the key that started a coarse run. FHeldKey holds I or O, and EndHeldKeyRun stops the run when the window loses the keyboard, because the key-up may land in another window. A run started by pressing Focus_InBtn or Focus_OutBtn is not remembered anywhere. When a modal box blocks the window, Qt drops the mouse release, so the run goes on and the button stays down. I will widen the mechanism rather than add a second one. A new member, FHeldButton, is null when no button holds a run. EndHeldKeyRun becomes EndHeldRun and handles whichever of key or button is holding the run, and it also fires on QEvent::WindowBlocked, not only on focus loss. Ending a button-held run must also clear the button's down state, or it stays stuck looking pressed.

The press and release handlers need to set and clear FHeldButton, and I still need to check that a later real release is harmless once the run has ended. The test presses Focus_InBtn and sends WindowBlocked to the form. It should see the stop command follow the start (":FQ#", ":F-#", ":FQ#", ":FQ#") and find the button no longer down.